The device loops, such as camera read-outs and focusing, have no way to show a new frame in full, to repaint the main window or the camera dialog's focus frame right away, or to create the progress window hidden and show it later. Each Qt wait also carries its own timed delay loop. The loops need these display hooks so the windows stay current during blocking work.

Today QtHost::one_sec_delay runs its own loop. It pumps events, checks whether a press was recorded, sleeps between polls on the program clock, and beeps when the wait ends by a press. The Host interface is moving that timing into a single non-virtual one_sec_delay built on a new pump_for_press. So the Qt host only has to pump once and report whether a press arrived, and the test host can answer from its scheduled presses. I drop the poll constant and the loop here. The header declares pump_for_press in place of the delay.

The interface also gains show_frame, redraw_window and focus_frame_update, plus progress_create and progress_show. In Qt these map to CmShowImage, a synchronous repaint of the viewport, and a repaint of a focus widget that the camera dialog registers. I keep that widget in a QPointer so that once it is destroyed the call does nothing. When no focus view is set, the call does nothing either. progress_open becomes create plus show.

A test should check these points. The progress window is created hidden and is visible only after show. A redraw paints the viewport exactly once, right away. The focus repaint does nothing until a view is set. A shown frame restarts the history with the calibration applied.